The URL fuzz harness checks for a colon in the host and host-with-port strings using raw byte search. With multibyte input, a trail byte can equal ':' even though no colon character is present. This gives false failures. The checks should look for the colon as a character, consistent with the rest of the text handling.

Right now the harness runs std::string::find(':') on host and on hostWithPort. That is a plain byte scan. In a multibyte encoding, a trail byte of a double-byte character can have the value of ':', so find reports a colon where the text has none. That makes the first check fail for a valid host. It also lets the second check pass without a real port separator. Some of the other assertions in this harness already go through the text helpers, such as text::findText, textLength and textRight. Those helpers are character-aware. The parser under test is probably character-aware too.

So I'll replace both byte scans with text::findText(..., ":"), compared against -1 in place of npos, and add a short comment on why. The compare and path[0] checks stay byte-based. Prefix and first-byte comparisons are not affected by trail bytes in the same way. A useful regression input is a host that contains a double-byte character whose trail byte is 0x3A, with no port. The harness should accept it and should require port == 80.